When a download's data connection is reset instead of closed by the server, the transfer must fail, even if the server then replies 226. Today that loss could pass for a complete file, or a lost connection could start a second transfer.

In open_stream, attempt_transfer is followed by a check of error_flags. Whenever KUV_FTP_CONNECTION_FAILURE is set, the code flips passive mode and tries once more. That was meant for a refused data connection or a file the server would not open in this mode. I am about to make receive_download set that same flag when a receive fails with a nonzero errno, meaning a reset rather than an orderly close. If that happens while the server's answer is still awaited, the flag can be set even though attempt_transfer returned 1 for a transfer the server already announced. Retrying would then start a second transfer. So the retry has to depend on result != 1 as well as the flag.

I prefer this to clearing the flag, because the flag has to survive. It is what makes the transfer fail whatever the server replies. The read_stream comment needs to describe this. A test should serve a cut RETR that ends in a 226. The download must fail, remove what it wrote and fetch nothing after it.